Several steps of the program each spell out their own way of giving up: the beep, the blank line, the margin-indented "*****" lines, the "Hit any key to return to the menu" pause, and sometimes the clearing of the base file name. The "was not successfully created / and cannot be found" message is copied into many places, in slightly different forms. Adding or fixing a failure path means copying this again, and the copies can drift. I want these messages and exits to come from one shared place. What the user sees, and whether the base file name is forgotten afterwards, must stay as it is now.

In the curve-fitting file, the failure paths each compose their own ending. When the translated table won't open, OpenTranslatedTable beeps, prints a blank line and the two "The file … was not successfully created / and cannot be found." lines, unless RefuseNonRegularFile already explained. It then prints another blank line, calls HitAnyKeyToReturn and clears S.BASEFILE_S. The file also exports AbandonFit and WaitAndAbandon. The other flows have their own versions of the same thing: AbandonOptimization and ReturnAfterMessage in the segment optimization, ReportMissingFile and ReportCannotPlot in the plot step, and inline copies in AskTranslation and AskSendAndMode. They differ in small ways that don't look intended: printLine() versus newLine(), and whether the name is joined into one string or printed in pieces.

I'm moving this into a shared step_messages module rather than promoting AbandonFit to be the common helper. AbandonFit lives in the curve-fitting file and always clears the base file name. But the plot and meter-link exits never cleared it, so they need a separate ReturnToMenu. The two file messages also differ. The "not created" pair is ReportFileNotCreated. The longer "cannot be found in the current directory… possible causes" text is ReportFileNotFound. A NameItem argument keeps the .dvd message's piecewise printing distinct from the joined form. AbandonStep takes an optional list of lines and does the beep, the margin-prefixed lines, the pause and the clearing.

Here, OpenTranslatedTable becomes RefuseNonRegularFile or ReportFileNotCreated, then AbandonStep. The 240-point overflow passes its two lines to AbandonStep exactly as it passed them to AbandonFit. The display-reading case passes its two lines too. The ternary has to be wrapped in std::string, because the two literals no longer join onto M. That path used M as its margin, while AbandonFit used S.MARGIN_S; I believe they are the same value but will confirm. The OutputOffsetTooLarge case is the awkward one. It beeps and prints its own lines with no blank line first, then needs only the tail. So AbandonStep called with no lines must not beep or print an extra blank. It should only do the blank line, the key prompt and the clear, matching what WaitAndAbandon did.

Since AbandonFit and WaitAndAbandon were outside the anonymous namespace, I need to find their header declarations and any callers in other files, and switch those over. The same goes for AbandonOptimization's declaration. This file gains the step_messages include. The other files drop their initializer_list includes where nothing else uses them. In the segment file, ReadFitFile no longer needs SegmentState, because the sample line becomes a local.

Tests should pin the exact console sequence for each path. For a missing .vtb, .prm and .dvd file, that means the beep, the blank lines, the message text and margin, and the prompt. They should check that S.BASEFILE_S is cleared after fit and optimization failures, and left alone after the plot and parameter-send failures. They should check that a non-regular file gives only the refusal text and no "not created" lines. The OutputOffsetTooLarge path should show a single beep with no leading blank line. The 240-point case should still trigger exactly when S.N reaches MAXPTS_BOUND.